The cash transfer windows for direct collections and for payments both build the same opening selection rows: invoice series, document numbers and dates, each with its "Todas" box. Each window also repeats the same criteria reading, the same invoice confirmation dialog handling and the same preview flow. The copies have already drifted; the payments window builds its date fields differently. I want one shared implementation in the common cash transfer base so both windows behave identically and a fix lands once. Widget object names, default dates and visible behaviour must not change.

Today TFormTraspasoContableCobrosDirectos and TFormTraspasoContablePagos each build the series lookups on SERIESFACTURAS, call FilaNumeroDocumento and copy its five widgets into their own members, then create the two date pickers and the FechasTodas box. Cobros uses a local Fecha helper. Pagos creates bare QDateEdits and sets their dates afterwards. Both end up with the start date thirty days back and the end date today. The base TFormTraspasoCaja already owns FilaNumeroDocumento and ElegirDocumento, but ElegirDocumento takes a RangoDocumentos from the caller and only fills in the name fields itself. So each subclass has to assemble the range from widgets that really belong to the shared layout.

The root problem is that the shared widgets live in the subclasses. I will move SeriesTodas, the two series lookups, the Facturas box, fields and buttons, and the FechasTodas box with its pickers into the base header as public members initialised to nullptr. Then small builders fill them: CrearSeries, CrearNumeros and CrearFechas. A generic RangoBusqueda returns the box and both lookups as a tuple, so the subclasses can probably reuse it for their own pairs, clients in cobros and carteras in pagos. CrearNumeros needs ElegirFactura from the subclass, so I declare it as a pure virtual in the base. With the widgets in the base, ElegirDocumento can build its RangoDocumentos itself, and the parameter goes away.

Beyond construction, the two windows read the same criteria fields: company id, series range, optional dates, the series and number bounds, and PREFIJOBANCOS. Their criteria structs are different types, so I write LeerCriteriosComunes as a member template defined in this source file. I add explicit instantiations for CriteriosCobros and CriteriosPagos rather than moving the body into the header. That keeps the heavy includes out of the header. ConfirmarSeleccion runs the invoice dialog modally and stores TraspasoDirecto into Traspaso_Directo_Tevla5. MostrarVistaPrevia builds a VistaPreviaApuntes against FicheroTraspaso(). It warns when the selection is empty and otherwise appends the generated entries through ListadoCaja. Taking the generator as a std::function means entries are only generated when there is something to list.

Some details must match the old behaviour. The series range is dropped entirely when either end is empty, not just when the box is checked. PrepararSeries checks SeriesTodas in the same situation. Dates go into the criteria only when FechasTodas is unchecked. The toggled handlers on FacturasTodas stay in each subclass because they differ: cobros writes "0" when the box is cleared, while pagos writes "0" when it is set and fires the toggle once at build time. Creating the dates with their initial value in the constructor gives the same result as pagos' later setDate. I should still check that nothing in pagos depended on the intermediate default.

Elsewhere, the subclass headers lose their duplicate member declarations and must declare the ElegirFactura override. Callers of ElegirDocumento drop the range argument. The subclass sources replace their blocks with the builder calls. They also drop the ListadoCaja and ui/Modal includes if those become unused there, and add tuple where RangoBusqueda is unpacked. This file gains the matching includes for QDateEdit, the dialogs, ListadoCaja and the preview.

A test should build each window and find every widget by its existing object name, such as vxDBEditLookupSeriesDesde, DateTimePickerFechaInicial and FechasTodas. It should check the default dates, today minus thirty and today. It should check that one empty series bound leaves the series criterion unset while the text fields are still copied. It should also check that an empty selection shows the warning and still opens the preview without calling the generator.